The benchmark summary compares the PostScript device's page documents against cairo and the write floors. It says nothing about figure documents, the device writing EPS-style figures. Yet figures are where the device competes directly with cairo's EPS output, and they differ from pages in how images are written. I want the summary's ratio table to show cairo's time against the figure's. I also want the targets section to report pass/fail verdicts for figures, covering output size against cairo and against the page document, speed against cairo, and memory growth. That way regressions in figure output show up in the same report as everything else.

Right now `SummaryReporter::PrintRatios` prints four columns for each scene: cairo over device, and device over the fwrite and to_chars floors. `PrintTargets` only checks page-document verdicts, such as image32 against the fwrite floor, the largest ratio, and memory per call. A "figure" peer is now being registered for the Image32, Bitmap and Empty scene kinds. Nothing in the reporter reads its results, so those runs would be timed and then thrown away.

For the ratio table, I add a "cairo / figure" column right after "cairo / device". I can't reuse the existing `over` lambda, because it always divides by or into the device result. So I look up both the figure and the cairo results directly and print the ratio only when both exist with positive `ms`, otherwise "-". That matches how `over` treats missing peers. Most scenes have no figure peer, so "-" will be the common case. The header and separator row need a fifth column, and I wrap the header string to keep the line short.

I put the figure targets in their own member function, `PrintFigureTargets`, and call it from `PrintTargets` right after the image32 floor check. `PrintTargets` is already long. Passing the existing `verdict` callable as a `std::function<void(bool, bool, const std::string&)>` keeps one place that formats results and tallies pass/fail, instead of duplicating that logic. That is why the header gains `<functional>` and the declaration.

For image32 and photo I check four things:
- The figure's bytes are strictly below cairo's EPS.
- Twice the figure's bytes are at most the page document's, i.e. no more than 50 %.
- Cairo's time is at least 4x the figure's.
- The figure's RSS growth is under 2 MiB.

Each verdict's "measured" flag requires the relevant values to be positive, so a missing peer comes out as unmeasured instead of a spurious pass or fail. For RSS the flag is `rssBytes >= 0 && calls > 0`. A small helper `get` returns a default `Result` when `Find` fails, so the fields read as zero or defaults. I'm assuming the default `Result` has zero bytes, ms and calls, and I should check that. Photo is in the loop even though only Image32, Bitmap and Empty register a figure peer here. Unless photo is one of those kinds, its verdicts will simply report unmeasured, and that needs a look.

Bitmap is the subtle case. Its image is small, so the fixed prologue every document carries could dominate. I subtract each producer's empty-document size and require the figure's image cost to be no more than cairo's. This is why the Empty scene gets a figure peer and drops the fwrite peer, which would be meaningless for an empty document. Bitmap also gets the same 4x speed check. All four byte counts must be positive before the comparison counts as measured.

To test this, I'd feed the reporter synthetic results and check three things. First, the ratio row prints "-" when figure or cairo is absent and the right ratio when both are present. Second, each verdict flips at its exact boundary: strict less-than for size against cairo, `<=` for the 50 % and bitmap comparisons, `>=` for the 4x speed. Third, missing peers produce unmeasured verdicts rather than failures.